The default cell size for weighing far airports in AirportTerrain is finer than it needs to be, so far weights are computed at many more corners than accuracy requires. The default should be coarser, with the documented accuracy and the blend test matching what the coarser cells actually deliver.

Today the weights of airports beyond farFromM are computed exactly at the corners of cellM cells and blended bilinearly between them, with cellM defaulting to 50. The blend test then holds the error against the exact field to a median under 1e-4, a 99th percentile under 2e-3 and a maximum under 0.1. I want cellM to default to 200. Leaving it at 50 is the other obvious choice, but the finer grid probably costs more corner evaluations than its accuracy is worth. Larger cells mean more interpolation error. Where the exact field steps, because a far airport's nearest runway switches to one at another elevation, the step gets smeared across a cell four times as wide.

The header comment has to change with the default. Away from the steps it should still say the error is about 1e-5 of the elevation spread. At the steps it should admit a few tenths of a metre. The test comment and its bounds need to match that. I'd loosen the median to 1e-3, the 99th percentile to 2e-2 and the maximum to 0.5, and keep the checks that the cells are used at all and that more than 100 answers land on cores. Those bounds stay tight enough to catch a wrong weight, while accepting the wider smear at the steps.